Removing trailing blanks from fixed-width text fields is written out by hand in many places: this qvdata helper, the grade sheets, grade history, content follow-ups, the plain UI codec and the runtime itself. Each copy is slightly different. There should be one shared rule for it that every caller uses, so they all behave the same way.

Today `TextOf` reads the field through `rt::getText`, uses an empty string when there is no value, and erases from `find_last_not_of(' ') + 1`. The code is correct, including for all-blank or empty text: npos plus one wraps to zero, so the string becomes empty. The real problem is duplication. The same trimming lives as `Trimmed`, `TrimRight` (one version takes a string, another a string_view), an inline lambda, and the runtime's private `trimRight`. I plan to move it into a single `rt::trimRight` in a runtime core header and call that here and everywhere else.

The shared function probably returns a view, so I wrap the result in `std::string` within the same full expression. That way the temporary produced by `value_or` is still alive when it is copied. Only spaces are trimmed. Tabs, leading blanks and inner blanks stay as they are. A test should cover trailing spaces, an all-blank field, an empty field and a missing field, and check that each gives what it gives today.